With several monitors, each rendered as its own view with its own shape, the lens flare is wrong. Every view shares one flare chain and one intensity, both driven by a single visibility check, so the chain does not line up with where each monitor actually shows the Sun. A monitor that has the Sun past its edge can still show a flare because another monitor sees it. Each view should draw the flare chain along its own line from its own view of the Sun. Each view's flare should also fade in and out based only on whether that view sees the Sun. Single-view rendering should behave as it does now.

Today CLensFlareMgr keeps one static Intensity. Update_Visibility works out whether the Sun is on screen and not hidden behind the Earth, using Is_Sun_Visible with the camera eye, the Sun's position and the Earth's radius. It then calls Step_Intensity, which moves Intensity up or down by INTENSITY_PER_SECOND times the frame time and clamps it to [0, MaxIntensity]. That assumes one picture. The render loop goes through the views, running Begin_View, Render_3d and Render_Overlays for each one. The Sun's screen position and on-screen state therefore change from view to view, but the flare only ever has one intensity and one placement.

The fix is to let each view carry its own intensity and re-aim the chain before that view's 2D pass. I'll store a vector of per-view intensities in the manager, grown on demand to cover the view index and starting at zero. Follow_Sun_In_View(view) reads what the Sun looks like right after that view's 3D pass: its screen position, colour and fade, plus the same visibility test. It steps that view's intensity and calls Follow_Sun on every flare with that view's values. I considered putting Intensity into a save-and-restore swap around each view. That gets harder to reason about than a plain per-view slot, and the placement would still need doing per view anyway.

I'll avoid duplicating the stepping arithmetic. I'll move it into a free Stepped_Intensity helper that takes a value and returns the stepped, clamped value. Step_Intensity will assign its result to Intensity, so the single-view path keeps its exact behaviour. The visibility expression moves out of Update_Visibility into a small Sun_Seen helper so both callers share it. Follow_Sun_In_View is split into two overloads. One reads TheSun, TheCamera and CTimer. The other takes a SunSight struct and a frame time, so it can be tested without a live scene. The first overload returns early when there are no Flares or no TheSun. Close clears the per-view vector so a new chain starts every view dark.

Other places need changes too. The header needs the SunSight struct, both overloads, the vector member and the includes for vector and cstddef. The host layer needs a wrapper that calls Follow_Sun_In_View only when flares are compiled in, and ignores the view index otherwise. The render loop calls that wrapper between Render_3d and Render_Overlays, but only when there is more than one view. Single-view rendering therefore stays on the existing shared-intensity path. I should still check that nothing else in the single-view path calls Follow_Sun with the shared Intensity in a way that clashes.

The test should set up two views with different Sun positions, one visible and one not. After each call it should check that every sprite lies on the line from that view's Sun through the centre, scaled by each flare's Offset. Across several frames the left view's alpha should climb by one step per frame while the right view's stays at zero. Calls for one view must not move the other view's intensity. After Close and a new chain, the first step should start again from zero.